The dialog tests each keep their own private copy of a helper that finds a named child control. The copies disagree on the name type and on whether a missing control warns or aborts. One shared lookup is wanted, so every test behaves the same way.

In this file, `child` is a file-static template. It takes a `const char*` name and converts it with `QString::fromLatin1`. When the lookup fails, it logs "no control named %s" and returns null. The selection-language test has a near copy that takes a `QString`. Most of the other dialog tests declare `child` as a private member and call `qFatal` instead. So the same typo can abort one test but only warn in another, probably followed by a null dereference. I move the lookup into a shared `testsupport` header. Each file then adds a using-declaration, which keeps every existing unqualified `child<...>(dialog, name)` call untouched.

The shared version has to accept both string literals and built `QString`s, such as `QStringLiteral("Edit%1").arg(n)`. It also needs one failure policy. Which policy it uses, and whether this file's warning-only behaviour changes, still needs a check in the new header. In the class-based tests, the member template must go, so that the unqualified call resolves to the namespace function. A test should confirm that every existing lookup still finds its control. It should also confirm that a lookup with a wrong name fails visibly rather than silently.